The package-control test hard-codes its expected control fields and their patterns in C++ data rows. The other session tests are moving their cases into shared case tables. This one should do the same, so that all expected Package, Version, Section, Maintainer, Depends and Description checks can be read and edited as data in one place. The checks themselves must stay as they are, including the exact version.

Right now control_data declares two columns, field and pattern, and adds one row per control field. The Version row builds its regex at runtime by escaping VersionInfo::Version into ^...$. The control slot then fetches both columns, reads the value with this->field(field) and matches the pattern against it. I want the rows to come from a table file through TestSupport::addCases, the way the install and session tests now load their cases. The table can't call VersionInfo, so the version has to become a placeholder. I'll write it as VERSION and substitute the escaped version string in the slot before compiling the regex. The escaping matters, because the dots in the version must not match any character.

The field name can become the row's data tag instead of a separate column. The slot then reads it from QTest::currentDataTag(), which also removes the clash between the local variable and the field() member. The tags already are the field names, so failure messages still read "Field: value". Only the pattern column stays. I'll need sessions/package-control.tsv with the same six rows. The regexes must be copied carefully, in particular the Description pattern with its literal \n and the Depends backslashes, since the way addCases reads the escapes still needs a look. The substitution must only touch the Version row's placeholder, and no other pattern should contain "VERSION". The test should still fail if any field stops matching, and the Version check must stay an exact anchored match.